Several places that let the user pick an existing file (the SHP map import, the FICC section files, the source-file opener, the list-file chooser) each carry their own copy of the same loop: show the dialog, check the name, warn with Retry/Cancel, and report cancellation or a system error. The copies are starting to drift. I want one shared behaviour for all of them, with the SHP map picker moved onto it first. What the user sees must not change: same checks, same messages, and the same Retry/Cancel flow.

Today ElegirArchivoMapa builds a DialogoArchivo titled with " - Seleccione 'MAPA.SHP'". The initial folder comes from the "Instal"/"DatFmt" setting, and the dialog is read-only and defaults to the shp extension. The method then loops. An empty answer from avisos().AbrirArchivo means the dialog was cancelled. Otherwise it trims the name with QuitaBlancos and rejects the name in three cases: it is empty or ends in '/', its last three characters do not lowercase to "shp", or the file does not exist. A rejection produces an exclamation Retry/Cancel message under Titulo, and anything other than Retry counts as a cancellation. A try around the whole loop turns an ErrorSistema into an "Error n, description (Abrir archivo SHP)" message and returns an empty string.

The trouble is that ElegirArchivoTramos, AbreArchivoOrigen and EligeArchivoLista carry nearly the same loop. Only the dialog settings and the validation differ. I am introducing a small description of a choice, EleccionArchivo, which holds the dialog, the title for warnings, and a check callback. A shared EligeArchivoDialogo runs the loop. The callback receives the path by reference so it can normalise it, such as trimming here or completing the extension for the section files. It returns an AvisoEleccion that is empty when the name is acceptable. I prefer this to a list of allowed extensions plus flags, because the callers disagree on details: the last three characters here, the real extension with an alternative for FICC, and a choice between the two in AbreArchivoOrigen. A callback keeps each caller's rule exactly as it is.

Error handling stays at each call site. The callers differ there too: FICC rethrows unless it is the MUC variant, and each caller words its message differently. So ElegirArchivoMapa keeps its own catch with the same text. The exception variable needs renaming to error because e is now the choice. In the catch I set cancelado to false explicitly. Until now the flag was only set true just before a normal return, so an error never counted as a cancellation. The shared loop might set it before something throws, so the reset keeps an error from being reported as a cancel.

Some edge cases have to survive the move. A name shorter than three characters is compared whole, not sliced. A trailing slash counts as "no file". The comparison ignores case, so "MAPA.SHP" passes. The path handed back must be the trimmed one, which is why the callback writes through its parameter. The helper probably has to return the path as the callback left it. The callback checks only the extension and that the file exists. A file of the wrong kind is still refused later, when its layer is opened, and I note that in a comment.

Tests should pin down the following. Cancelling the dialog gives an empty result with cancelado true. A bad name shows the message, and choosing Retry reopens the dialog while choosing Cancel reports a cancellation. A name with surrounding blanks comes back trimmed. Both "x.shp" and "X.SHP" are accepted when the file exists. An ErrorSistema from the dialog shows the "(Abrir archivo SHP)" message and leaves cancelado false.